The helper these UI tests use to drive modal dialogs (message boxes, file panels) keeps polling after the test that started it is over. It captures the test's locals by reference. If a dialog never shows up, or a test ends early, a leftover poll can fire later against a finished test's stack, or act on another test's dialog. The polling closure also appears to hold itself alive. The dialog driver should stop when the test that created it ends, so tests cannot affect one another and no callback can touch dead locals.

Right now `whenModal` builds a `std::function` held in a `shared_ptr` that captures that same `shared_ptr`, and re-arms itself with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` returns something or the try counter reaches its bound. Nothing ties this chain to the test. Callers pass lambdas that capture by reference (`[&]`), writing into `seenText`, `changes`, `accessoryInside` and similar locals. If the modal never appears, or an `ASSERT` returns from the test body early, the chain keeps running under later tests' event loops. It can then write into freed stack memory or grab a different test's dialog. The self-capturing `shared_ptr` is a reference cycle, so the closure is probably never freed either.

I want the driver's lifetime to be the test's scope. A small RAII class that owns a `QTimer` member does this. The timer runs at a 10 ms interval. On each timeout it checks for the active modal widget. If one is up, it stops the timer and calls `fn` once. Otherwise it gives up after the try counter passes 500. Its destructor runs when the test body leaves scope and takes the timer with it, so no queued callback outlives the locals. Capturing `this` inside the connected lambda is fine because the connection lives on the member timer and dies with the object. I looked at keeping the free function and just breaking the cycle, but that still leaves a detached poll that nothing cancels at test end. Owning the timer is the direct fix.

The edge cases need some care. The timer has to stop before `fn` runs, because `fn` typically accepts or rejects the dialog and we must not fire twice. In the file-panel test, a second driver is created while the first is still in scope. The first one's timer has already stopped after it fired, so it will not grab the second dialog. The first check now comes after one interval instead of immediately, which doesn't matter because the dialog only appears once `exec()` spins.

The call sites change from `whenModal(...)` to named locals (`WhenModal driver(...)`, `WhenModal cancel(...)`), since an unnamed temporary would be destroyed right away. The existing assertions on texts, buttons, the filter callbacks and the cancel returning empty should still pass, and they confirm the driver still reaches each dialog.